The recogniser catalogue still lacks a number of common formats. OpenDocument text, spreadsheet and presentation files, EPUB books, WebM video, SVG drawings, bare .ts transport streams, ASF/WMA/WMV, Flash video and AMR audio are either not listed or not found as files of their own. A recovered file then comes back unnamed or under a generic extension. Every one of these should be listed with its extension and kind, and a scan of the test samples should find each one with the right size, extension and kind. Users need that to sort and open what they recover.

The catalogue test keeps a table of records. Each record pairs an extension with the sample numbers it should come from and the kind it should carry, and the test looks each extension up in the catalogue table. At present it covers docx, xlsx and pptx under sample 3 with kZipRecorded, mkv under 8 with kMatroska, xml under 10 with kXml, mpg under 10 and 11 with kMpegVideo, and stops at orf under 28 before text under 29. None of the new formats appears, so nothing pins that they are listed or found.

Most of the new formats are containers the scanner already measures. I list OpenDocument and EPUB as kZipRecorded entries with the ZIP signature, WebM under kind::kMatroska, and TS as a third extension on the existing MPEG transport stream entry. SVG goes under kind::kXml. That is cheaper than writing new measurers, and the ZIP, Matroska and XML recognisers probably already settle the size. SVG needs two more things. The marker table gets a row for drawings that begin with "<svg " and have no XML declaration. Also, a file opened by the "<?xml " row should be named svg when its root element is svg. Only ASF, FLV and AMR get measurers of their own, with kinds 35, 36 and 37. WMA and WMV share ASF's signature and kind, and the ASF measurer names the file by the streams its header describes.

The test then expects the ZIP-based extensions at sample 3 and webm at 8. It expects svg at 10 with kXml and ts at 11 with kMpegVideo. It expects asf, wma and wmv at 29 with kind 35, flv at 30 with 36, and amr at 31 with 37. Three new samples probably take numbers 29 to 31, so the text record moves to 32. Its meaning stays the same: text found only outside the files the scan found. I still need to check that the sample set and the kind numbering really line up with these numbers.